On desktops other than Windows, opening the game's share link probably passes the link's text through a shell, so characters in it could be read as shell syntax rather than as part of the URL. The link should reach the desktop's opener intact, exactly as written.

As I understand the current path, platform::openUrl probably builds one command string around the link and hands it to a shell. The test only fixes the link through shareLink, but nothing guarantees every future link is plain. Quoting inside a string is fragile. A cleaner route is to spawn xdg-open directly with an argument vector, so the link is always a single argv entry and no shell parses it. I will keep openUrl as the entry point that Game stores in opener. I will add openUrlWith, which takes the spawn function as a parameter with the posix_spawnp signature. Production passes the real call, and a test can pass a fake one.

There are edge cases. If the spawn returns nonzero, there is no child and nothing to wait on. On success the child should be reaped so it does not linger. Windows keeps its own path, so the test is guarded with _WIN32. The test should pin the program name "xdg-open" and an argv of exactly "xdg-open" followed by the link, ending at the null terminator, with no extra words or shell wrapper.